Executing rule actions repeats itself. The three node actions (set_expectation, the non-Bayesian nudge and the soft update) each have their own branch in the run loop. Each branch looks up its node variable from the syntax tree again, evaluates the expression and applies an update, and the only real difference between them is which update they apply. The attribute a node action changes is also worked out by a second switch that sits apart from the one that gathers the action's other parts. I want one path for node actions and one place that knows each action's variable and attribute. Behaviour, evaluation order and the error wording for unbound variables must stay exactly the same.

Today `parts()` turns an action into its variable, whether that variable is a node, and its expression. A separate `changed_attr()` switches over the same kinds again to find the attribute pointer. At run time the `node` and `edge` lambdas take a name, so every branch reaches back into its own AST struct for `node_var` or `edge_var`. The branches for SetExpectation, NonBayesianNudge and SoftUpdate are near copies of each other. Each resolves the node, then evaluates the expression, then calls `update_attr_in_place` with `step.attr`. They differ only in the `AttrUpdate` they build: `set_mean(v)`, `nudge(v, variance_change(a.variance))`, or `soft(v, precision or 1.0, count or 1.0)`.

I fold the attribute into `ActionParts`, so one switch describes each kind and `changed_attr` goes away. The variable already comes out of `parts()` in the constructor, so I keep it in `Step` as a `string_view`. The lambdas can then resolve an unbound variable through the context with `step.var` and need no argument. The view points into the AST, which `Step::action` already points into, so it lives exactly as long. For Let, `parts()` returns an empty view and a null attribute, and neither is ever used. The edge kinds return their `edge_var`, so Delete, Suppress and ForceAbsent work the same way. The header's `Step` gains the field right after `action`, and the brace initializer has to follow that order.

The only per-kind difference left is choosing the update. I cannot build the `AttrUpdate` during resolution because `v` differs on every match row. Storing a callable per step would be heavier than a plain switch. So I write a small helper that takes the action and `v` and returns the update. It reads `variance_change`, so it has to come after that function, in its own anonymous namespace. Its fallthrough treats anything that is not set_expectation or nudge as a soft update through `as<SoftUpdate>()`. That is correct only because the one caller is the combined case for exactly those three kinds. I keep it that way and the comment says it is for node actions only.

The order inside the combined case stays node first, then eval, then update. That matters because an unbound node should still fail before the expression is evaluated, and with the context's own wording. Defaults stay 1.0 for precision and count, and the nudge still passes its optional variance spec through `variance_change`.

In `observe_attr_in_place` I also drop the `owned_base()` call that comes before `update_attr_in_place`. I believe the update path already covers what that call did, but it needs a careful look at `update_attr_in_place` and `attr_ref` before I rely on it.

Tests should pin down that each of the three node actions still applies its own update. That means the mean set outright for set_expectation, a nudge that honours a given variance spec and preserves variance without one, and a soft update that uses precision and count with and without the defaults. A rule whose node or edge variable is unbound should fail with the same message as before, for a node action and for each edge action. A node action whose variable is unbound and whose expression would also fail should report the variable error, which shows that resolution still comes first. Let bindings should still be visible to later actions in the same row.